When another data folder is chosen with Dirsel_S, the table export should write that folder's tables into the workbook. Today it can pick up the tables in adatok instead, so users may export stale data without noticing. The export should follow the chosen folder completely. If a table is missing there, the export should fail, even when adatok still has a copy of that table.

The export should read each table through the data module and locations of the folder that is actually in use. I suspect TableExport, or something it calls, still finds table files through the default data path, that is adatok. A run then gives the right result whenever the chosen folder happens to match adatok. Checking a row count would catch it only if the two folders differ. I need to look at how TableExport opens its sources and make sure it uses the engine and Paths it was handed. If I only changed the default path, the export would still be tied to a single folder.

The test should build a second folder, adat10, beside adatok and copy adatok's files into it. It points a separate Engine at adat10 with Locations::forProgramFolder and applyTo. It then cuts tipus down to one row inside a Transaction, so the two folders clearly differ. After that it opens a DataModule on that engine and runs TableExport with l.paths(). It reads the workbook back with XlsReader. The tipus sheet must have exactly one row, because adatok still holds the full table. Next, the test removes csoport.db from adat10 only, using Engine::findFile to get the actual file name. A second run must now return false. That shows the export is not quietly falling back to adatok's copy.